The edit context's list of picture file names is called `pageFiles`, but it holds the pictures in the project's IMAGE folder that page and picture properties offer as choices. The name misleads readers of the picture-row code and the tests. The field should carry a name and comment that say what it holds, with no change in behaviour.

The EditContext struct has `pageNumbers` and `pageFiles`, filled in the same order from each page's `pictureNumber` and `pictureFile`. The picture rows in the property code copy `pageFiles` into a number item's `entries`, so the list acts as the choice list of picture files. The name `pageFiles` suggests page documents, not images, and its comment says nothing about where the files come from. I'm renaming it `pictureFiles` and changing the comment to say these are picture files in the IMAGE folder, kept in the same order as `pageNumbers`. Order matters because the entries line up with the picture numbers.

This is a pure rename, so every user has to follow: CDemoDoc::editContext, where the list is built, the `pictureRow` binding, and this picture-animation test. The test sets the field and checks that item 278's entries equal it. It only needs the new name, and its expected ids stay the same. I'll search the project for any other readers of the old name before building.